On Linux, a volume can only be opened through a drive letter or a device path. A volume that has no letter, but that the volume listing names as "\\?\Volume{linux-sdb1}", cannot be opened by that name. Opening it by that name should work, so that letterless partitions on a disk can be found, locked and measured like lettered ones.

Today ParsePath understands the "\\.\" device prefix and letter forms. A volume name of the form "\\?\Volume{linux-<device>}" is not parsed into a volume. The CreateFile kVolume branch then looks the volume up only by p.letter through map_.Volume. Nothing connects a name to the VolumeRecord whose name is the kernel device. I want ParsePath to recognise that prefix first. It should require at least one character between the prefix and a closing '}', so "\\?\Volume{linux-}" falls through. It should mark the path as kVolume and keep the device in a new volume_device field, leaving the letter at 0. A name that ends in "}\" is the root folder, not the volume, so its closing brace check fails and it is not parsed as a volume here.

In CreateFile I still start from the letter lookup. When volume_device is set, I scan map_.volumes() and take the record with that device name. The present and write-protection checks after it stay as they are. Tests should pin down four things. "\\?\Volume{linux-sdb1}" opens sdb1. An unknown device returns file-not-found. An empty device and the trailing-backslash form are not taken as volumes.

One gap remains. The DeviceIoControl extents path looks the volume up by e->letter. Whether a handle opened by name carries enough in its entry for that lookup still needs a look.